Weekly and monthly scans load every day of a security into a separate collection, read the size options from it, and then convert that collection into weeks or months. The days are written out only to be thrown away again, for every security in the scan. I want each file grouped by period as it is read, with candles, errors and options identical to today's.

Today `remplir` handles a non-daily period in three steps. It calls `ChargeBougies` on `bourses.jours` for the window from `p.du` minus the look-back to `dernier`. It then calls `LireOptionsDesTailles` if at least one candle came in. Finally it assigns `ConvertirEnSemaines` or `ConvertirEnMois` to `bc`. The lending object keeps its memory between securities, but it still holds a full copy of the days that the conversion discards.

I plan to replace those steps with a single call to `ChargePériodes` on the same `jours` object, passing whether the period is `PériodeBougie::Semaine`. That object lends its options and memory but receives no days. To keep the grouping in one place, the conversion's loop moves into a shared helper that takes a day function and a volume function, so loading and converting cannot drift apart. The options must still be read only once a candle exists, which the old code did with its `Nombre > 0` guard. An empty window must give no candle. A marker date that matches no line must give no candle either. Bad fields must raise the same `ErreurConversion` text as `ChargeBougies`. The tests should compare the new call against load-then-convert across several windows, covering repairs, skipped lines and cuts inside a week or month. They should also check that the lending object's `Nombre` stays 0. The daily path is unchanged. The comment in `remplir` needs rewording.